When a file name contains control characters, `plan` and `run` print it straight to the terminal. Names can legally hold escape sequences, newlines, tabs, DEL, or a C1 byte such as 0x9B, whether UTF-8 encoded or as a lone byte. Printed raw, such a name can clear the screen or move the cursor. It can also forge report lines, for example an extra "errors: 0". The text output should escape every such character visibly and unambiguously. `--json` should stay one line and decode back to the exact name. The copy itself must keep names and contents byte for byte.

A name on disk may hold any byte except "/" and NUL, and the CLI echoes names in several places: the text plan, the JSON plan, and the run report. As far as I can tell, the text path writes names as they come. A name carrying ESC [2J, a newline followed by "errors: 0", or a 0x9B byte therefore reaches the terminal as commands or as fake lines. The 0x9B byte is a one-byte CSI on 8-bit terminals. The JSON path needs a look too. It must escape control characters so the document stays a single line. When the name is valid UTF-8, it must give the name back as a plain string rather than a separate byte form.

I want to escape at the point of printing and leave the names themselves alone. Refusing or renaming such items would break the promise that a sync copies what it finds. Replacing bad characters with "?" would make two different names print the same. So the text form uses readable escapes: \x1b, \n, \t and \x7f for ASCII controls. A C1 character that is well-formed UTF-8 (C2 9B) is shown as \u009b, and a lone 0x9B that is not UTF-8 is shown as \x9b. That distinction tells the reader which bytes are really on disk. For the JSON form, standard JSON string escaping is enough, provided raw 0x9B never leaks and the decoded string is the exact name.

The test builds two such files in A, both with content that itself holds ESC and a NUL. The first name mixes ESC, a newline followed by "errors: 0", a tab, DEL and UTF-8 C2 9B. The second name is non-UTF-8, with a lone 0x9B. Then the test runs four invocations: text plan, JSON plan, `run --yes`, and a second `run --yes`. The second run has nothing left to do and so prints no name.

For each invocation it checks that stdout plus stderr holds no ESC, no DEL and no raw 0x9B. It also checks that no line begins with "errors: 0", either after a newline or at the very start of the output. Finally, it checks that the expected escaped forms appear exactly in the text cases where a name is printed. They must not appear in the JSON case, which escapes its own way, or in the idle second run.

For the JSON, I check that the only newline is the trailing one. I hand the real decoding to python3 rather than writing a JSON parser in the test. The script finds the subItem whose dest contains "evil" and asserts it has no "bytes" key. It then encodes the last path component as UTF-8 and compares it with the raw name written to a file. This pins down an exact round trip instead of a textual match on escapes.

After the runs, B's copy of the name must read back as the original content, and the trees of A and B must be the same. For that whole-tree comparison I use the snapshot helper in the test support, `test::SameTrees` with `withRoot = false`, which means leaving out the roots themselves. I also tighten the earlier ExactSync test with it: after the first run, A and B must match entirely. Before, the only check was that B's single file exists in A. That states the intent, "copied, not deleted", more fully.